The LED update path keeps its own private copy of the GENCFG "change" operation code instead of using the value the GENCFG layer defines. If the two ever diverge, LED requests would be encoded with the wrong operation. LED updates should use the shared GENCFG operation definition.

Today `set_led` passes a file-local constant, `kLedChange`, set to 2, both into the trace message and into `orbend_gencfg_set_led_blob`. This duplicates a protocol value that belongs to the GENCFG encoding layer. Nothing ties the local 2 to whatever that layer considers a "change" operation, so the two can silently drift. I'll drop `kLedChange` and pass `ORBEND_GENCFG_CHANGE` in both places. Keeping the local constant and only adding a comment would still leave two sources of truth. The log line and the actual request must keep using the same value so the trace stays honest.

The wire value should stay 2, so the trace should still read "encoding led_state <Amber Blink> GENCFG operation[2]". The test should pin that down. The LED test also probably needs to call `orbend_gencfg_init()` before setting an LED once LED support is enabled, matching the daemon, which opens the routing socket before any LED is set. The unsupported-LED case should still send nothing.